A batched Monitor.update can fail outright even though its outputs would fit. The room for outputs is reserved ahead from a rate: the previous batch's outputs per step, or the rate seen early in this batch. A lagging signal can release thousands of earlier steps' verdicts in one step, so the rate overshoots. The next batch then asks for more room than an output can hold (2^32 records) or than the system will grant at once, and the call fails. A wrong guess like this should never fail a batch. Only outputs that truly do not fit should.

The room for outputs is reserved in two places today. update_batch calls joined.reserve(count + released, batch.expected_outputs(count)), which reserves the steps and the estimated outputs in one call. feed_batch probes the second sixteenth of the steps, extrapolates a `rest`, and calls joined.reserve(0, rest + rest / 16) when that exceeds output_room(). Both output figures are extrapolated from a rate. A burst of released verdicts makes that rate absurd, and the reserve then throws. That is std::bad_alloc when the system refuses, and probably some other error when the count passes what one output can index. That exception fails the whole call.

I want the output reservation treated as a hint. I'll wrap it in a small helper that calls joined.reserve(0, outputs) and swallows std::bad_alloc. The outputs then grow as they are produced, and a genuine overflow still surfaces from the actual appends. In update_batch I split the call: the steps are reserved with reserve(count + released, 0), since those are real and must still fail loudly. The output estimate goes through the helper. I should check what reserve throws when the count exceeds 2^32 records. If it is not bad_alloc, it needs to become bad_alloc, or the helper must catch that too. Otherwise the oversized case still fails. I also want to confirm that a failed reserve leaves joined unchanged.

Tests should show two things. A batch that follows one where a single step released very many verdicts must succeed with correct outputs. An honest overflow of outputs must still raise.